The SQL in this file, which handles held payments and the write-off copy of a stock order, is built from long runs of adjacent string literals. Each piece is cut at an arbitrary column, so clauses and column lists break mid-line and the statements are hard to read, review or compare against the table schema. Rewrite these queries so each reads as ordinary, clause-per-line SQL inside the C++ source, matching the style being adopted in the neighbouring settle-bill and requisition code. Query behaviour, parameters and results must stay exactly the same.

Right now `heldPayments` and `writeOffCopy` each send SQL assembled from many adjacent string literals inside `QStringLiteral`. The compiler joins them into one line. Every fragment but the last has to end with a trailing space so the tokens do not run together, and the break points fall wherever the line length ran out. That is how `OVER (ORDER BY CompID, StockOrderItemID)` ends up straddling two pieces. The `INSERT ... SELECT` statements in `writeOffCopy` have long column lists, and checking that the target columns line up one-for-one with the selected expressions is tedious in that form. The neighbouring settle-bill and requisition code is moving to raw string literals, so this file should match.

I'm keeping `QStringLiteral` and putting a raw `R"( ... )"` literal inside it, rather than switching to `QString` or another wrapper. That keeps the same compile-time string type and leaves the `.arg(in)` call in `heldPayments` working on `%1` as before. I'll lay each statement out by clause. The column list goes first, then SELECT, FROM, JOIN, WHERE, and ORDER BY where there is one, each on its own line. For the two INSERTs, I'll wrap the target columns and the SELECT expressions in the same order so they can be checked against each other by eye.

Raw strings carry their newlines and indentation into the statement text. SQL treats that as ordinary whitespace, so parsing and results should not change. The statement text sent to the server does change, though. Anything keyed on exact SQL text, such as logging or a statement cache, probably sees different strings, and that still needs a look. The other pitfall is the raw-string terminator. The content must never contain `)"`. These queries have no double-quoted identifiers, and closing parens like `IN (%1)` or `OVER (ORDER BY ...)` are followed by a comma, whitespace or a newline, so the literal ends only where intended. I also need to keep the trailing ordering exactly where it was: `ORDER BY o.OrderID, i.OrderItemID` in `heldPayments`, and the `OVER (ORDER BY CompID, StockOrderItemID)` window used to number the copied lines from `:Base`.

Most of the risk is in the transcription. I have to carry over every named placeholder unchanged: `:C`, `:ID`, `:BT`, `:Base`, `:Copy`, `:Number`, `:Today`, `:Memo`, `:User` and `:Now`. Otherwise the later `.bind` calls stop matching. I also have to copy every column and expression verbatim. That includes the negated sums (`-PackAmount`, `-CostSum`, `-SettleSum` and the rest), the literal `0, 0, 0` for the CK columns, the `'N', 'Y'` for `IsCensor`/`IsCancel`, and the `COALESCE` defaults in the held-payments select. The misspelled `RefrencePrice` is the real column name, so it stays as it is.

This file does not need to change in any other way. The bind chains, `NextID` calls and control flow around the queries stay as they are. Other files are getting the same treatment in parallel, and they are covered separately.

A test can only really pin down behaviour. Held-payment lookups should return the same rows in the same order for a bill with several payment orders. A write-off copy should produce a new `StockOrder` with negated totals and `IsCancel = 'Y'`. Its items should be numbered consecutively from the reserved base, with negated amounts and zeroed CK fields. If the existing tests for these paths pass unchanged, and a copy of a multi-line order has the same line count and sums as before, the reformatting changed nothing.